The simulated machine cannot host tests for runs that start an external PowerShell, read its output through a pipe, and lock or dismount a volume. It has no processes, pipes, system folder or error mode. It has nowhere to keep a volume's lock and mount state. GetVolumeInformationW also has two competing definitions, one in the discovery module and one reading storage directly. I want the machine to script a child process and its output, and to track volume locks and dismounts. A dismounted volume should report itself not ready until its remount finishes, so tests can cover these paths without a real Windows box.

SimMachine is a façade over per-area modules: kernel, files, desktop, storage, discovery, file-system control and security. Each module is built in the constructor and exposed through an accessor, and the IPlatform overrides forward to it. GetVolumeInformationW is defined twice. One definition forwards to SimDiscovery. A later one, described as the file-system name of a lettered volume, reads the SimStorage volume under its mutex. It returns ERROR_PATH_NOT_FOUND, 1005 for a raw volume, or ERROR_BAD_LENGTH. The header declares it again in the security and process block, probably on top of a declaration in the discovery section. The process half of IPlatform (CreatePipe, SetHandleInformation, GetStdHandle, PeekNamedPipe, GetExitCodeProcess, TerminateProcess) has no simulated answer. CreateProcessW is only now joining the interface and Win32Platform.

I'll add two modules in the same shape as the others. SimProcesses owns processes, pipes, the system folder, the error mode and a scripted PowerShell. SimVolumeLocks owns lock and dismount and the mount state. Both are built from the kernel and storage, after the existing modules in the constructor, and exposed as Processes() and VolumeLocks(). I could fold the lock state into SimStorage's volume record, since the removed definition already reads that. But a dismount has its own lifecycle: it stays not-ready until the remount completes. Keeping that in its own module matches how the header already splits areas, and leaves storage as plain facts about disks and volumes.

GetVolumeInformationW should be defined only once, in the discovery-forwarding form. Ahead of the forward it asks VolumeLocks whether the lettered root, checked as size at least 2 with ':' in the second slot, may be used. If not, it returns ERROR_NOT_READY. The duplicate declaration and the storage-reading definition go away. Whatever that definition did, such as raw volumes giving 1005, needs a check that SimDiscovery does the same. Paths without a drive letter skip the lock check and go straight to discovery.

Pipe handles must reach the file routines too. ReadFile and WriteFile try files_ first, then processes_ via OwnsPipe, then storage. Handle ranges must not collide, so only one module claims a given handle. I still need to check that CloseHandle and any wait routines also know about pipe and process handles, and that Shutdown ends the waits inside SimProcesses, because a scripted PowerShell may be blocked writing to a pipe. Win32Platform gets a real CreateProcessW that copies the command line into a writable buffer. The interface header gets the same signature.

Tests should pin down a few things. A dismounted letter fails with ERROR_NOT_READY until its remount finishes, then answers normally. Paths without a letter go straight through. A scripted PowerShell's output comes back through ReadFile and PeekNamedPipe. Its exit code shows up through GetExitCodeProcess, and TerminateProcess ends it. The shared run fixture is meant to carry a log file and a run whose fields tests can set and read.